The test helper that answers real modal dialogs cannot answer context menus. The scheme checker is gaining a right-click menu for colour-vision simulation, with submenus. Tests need to drive those real popup menus, and each submenu that opens should count as a new window to handle, the way dialogs are handled.

ModalHelper runs a zero-delay timer that calls poll(). poll() asks QApplication::activeModalWidget() for the current window. It skips it if it is null, the same as the last one, or not visible, and otherwise passes it to the action once. The destructor fails the test if fewer than `expected` windows came. A QMenu opened by exec() is a popup, not a modal widget, so activeModalWidget probably never returns it and the helper would wait in vain. Writing a second, near-identical helper for popups would copy all of that polling, counting and failure logic. Instead I let the caller choose how the window is found. I add a plain function pointer, `find`, that defaults to &QApplication::activeModalWidget, so existing callers are unchanged, and store it in m_find, which poll() calls.

A free function pointer is enough because both lookups are static and take no arguments. That makes std::function unnecessary here. Passing QApplication::activePopupWidget makes a submenu count as a new window, because it differs from m_last. The header now needs QApplication. Tests should pin down that a menu and then its submenu are each answered once, and that dialog tests keep passing with the default.